Each mail protocol creates its own main-thread call queue, and that queue is handed off for deferred deletion when the last holder lets it go. Its destructor throws away any calls still waiting. The POP socket and the command timeout timer are Qt children of that queue, so their lifetime depends on when it happens to be deleted. A close posted as a protocol shuts down can probably be lost, and calls may still be posted while the program ends. Work posted to the main thread should always run, and the socket and timer should be closed and deleted there.

Today `OVMailProtocol` gets an `OVMainThreadCallsPtr` from `ovMainThreadCalls()`, whose deleter calls `deleteLater`. `OVMailServerTimeout` keeps a copy and creates its `QTimer` as a child of that object. The POP socket is also parented to it and tracked through a `QPointer`. `~OVMainThreadCalls` clears `myCalls`. When the protocol and the timeout drop their references, anything still queued, such as the `Destroy` call that closes the socket, is probably discarded. The socket then goes away only as a child, without `Close`. Posting from a session thread near shutdown can also reach a queue that is already scheduled for deletion.

I'll replace the per-protocol queue with one process-wide `OVMainThreadCalls::instance()` that is deliberately never deleted, so a posted call is never dropped. Once nothing is a Qt child of the queue, ownership has to be explicit. The timeout's timer becomes a `shared_ptr<QTimer*>`. `apply` fills it on the main thread, and a new destructor posts a call that holds that shared cell and deletes whatever it contains. The POP socket gets the same treatment: a `shared_ptr<OVPOPSocket*>`, no parent, and `Destroy` takes it out with `std::exchange` and then closes and deletes it directly. The cell is shared rather than the pointer being captured, because the timer or socket is only created later on the main thread. Copying the timeout has to be forbidden so two owners never end up deleting the same timer.

Some edge cases need checking. The destructor can run on any thread, including the main thread inside a posted call that held the last `self`. That is fine, because it only posts. Any pending `apply` holds `shared_from_this`, so the delete is always queued after it. If `apply` never ran, the cell is null and deleting null does nothing. A timeout that fires after its owner is gone fails `weak.lock()` and does nothing. Deleting the socket outright instead of through `deleteLater` seems fine, since the posted call probably does not run from inside one of the socket's own signal handlers, but I want to confirm that.

Besides the headers, `OVPOPSocket` loses its parent argument and the `QPointer` includes go away. Any other protocol that uses `myMainThread` or `ovMainThreadCalls()` still needs a look. Tests should pin down four things: destroying a POP protocol while connected closes and deletes the socket, the timer is deleted after the timeout is released, a stale timeout does not reach its receiver, and the restart/stop generation ordering still holds.